The test suites each carry their own copies of the expected navigation line, the HTML page frame, and the /proc helpers for counting open descriptors and reading resident memory. These copies can drift apart and make a change to the server's page markup tedious to follow in the tests. One shared definition per expectation is wanted, with unchanged test behaviour.

In this black-box test file there is a local `navigation(name)` that builds the "Edit this page / Main / Kill the server" link line for a page. `kNavigation` is derived from it, and two tests compare fetched pages against `framedReply(navigation(...) + body)`. The soak tests define the same function byte for byte. The wiki page unit tests spell the same markup out as a literal, and header/frame strings are repeated in several places too. Any wording change in the server's navigation bar would have to be made in each copy, and a missed one would show up only as a confusing mismatch.

I am putting the shared expectations in one support place: `navigationLine` for the link bar, plus frame constants and `framedPage` for the page wrapper. Alongside them go `openDescriptorCount` and `statusKilobytes` for the /proc readings. In this file that means dropping the local `navigation` and calling `navigationLine` for "home", "big" and each device-name page. Nothing else changes here. The string must stay identical so these tests still compare exactly. I should check that the shared header is included wherever `framedReply` comes from, or added to this file. The framing test that checks the empty-body frame is 158 bytes long stays as the guard that the moved constants kept their content.